The host's exit-code help no longer matches what the host does. The host now signs in to PostgreSQL, runs backup and restore, and on PostgreSQL keeps user commands and task release for administrators. The descriptions of Failed, UnknownUser, NotAllowed and ReleaseRefused still describe the older behaviour, so people reading the help misread the codes they get. The help should describe every current cause.

The ExitCodeMeanings table pairs each exit code with the text the help prints. Failed lists no display, a missing or unprepared database, a taken user name, a component not loaded and no screenshot. It says nothing about a sign-in that fails, because there was no password to give or the server refused it. It also says nothing about a backup or restore that is refused or not made, such as a restore while someone holds a work bill without --force, or db backup pointed at PostgreSQL. UnknownUser and NotAllowed are written for SQLite only. On PostgreSQL the releaser is session_user, which need not be a user of the workbench; "not in the database" there means the signed-in role is no user. Users who are not administrators are refused the user commands except passwd, and also task release. ReleaseResult::NotPermitted now covers both a role that is no administrator and an owner that may not end the session.

I am only changing the strings and keeping the codes as they are, so scripts that test the numbers keep working. ReleaseRefused should say "the holder's session cannot be ended" and stop blaming "the database role", because the reason is now broader. Each piece of text stays a single string, with \n breaks that match the existing layout. A test could check that every code still has an entry and that the help output includes the new causes. I still need to check where the main code maps refused sign-ins and refused non-admins to these codes, so that the text is true.